The loopback driver channel used in tests only runs driver requests on the thread that runs its receive loop. Each request is queued and its buffers are copied. The real channel runs callbacks on its worker threads, often several at once, so the concurrent read paths cannot be exercised the way production drives them. We need a way to run a driver request directly on the calling thread over the caller's own request and reply buffers, with no loop and no copy. Injected requests should also be able to run on the injecting thread. A stopped or unregistered channel must still run nothing.

Today `Register` stores the callback by value in `callback_`. `Run` copies that callback under `mu_`, drops the lock, and invokes it on the loop thread with buffers owned by a `Pending` entry. `Inject` queues the entry and waits on `cv_` until the loop marks it done. That serialises every request onto one thread, which is the opposite of what the real channel's worker threads do. It also means two readers never call the callback at the same moment. The read side has just dropped the striped cursor mutex: `FindBlockEntry` and `FileNoToAdBlkNo` now take a const record and treat the cursor as a read-only hint. So tests need a channel that runs callbacks on many threads at once, or that contract goes untested.

I'll add a `Call` that checks state under `mu_`, then runs the callback outside the lock on the caller's thread, straight over the caller's pointers. I'll also add a mode switch, `SetCallOnCaller`, so `Inject` can take the same path. Copying a `std::function` for every concurrent call while another thread may re-register is awkward. So `callback_` becomes a `shared_ptr<const DriverRequestCallback>`: each caller takes a cheap copy of the pointer under the lock. A call already under way then keeps the callback it started with even if `Register` replaces it. Holding `mu_` for the whole call would be simpler, but it would serialise the callbacks again and deadlock a callback that sends.

Edge cases. `Call` returns false without running anything when the channel is not registered, when `stop_requested_` is set, or when the pointer or the function it holds is empty. `Run` needs the same null check now that the field is a pointer; when nothing can run it should still mark the entry done without marking it delivered. In call-on-caller mode, `Inject` must not queue or wait. It unlocks, runs `Call` over the pending entry's buffers, and sets `delivered` from `Call`'s result. The early return for a stopped or unregistered channel still comes first. The header comment and the `Inject` documentation need to describe the new mode.

The test should register a callback that records its thread and the pointers it sees, then call `Call` with no loop running. It should check the result, the reply byte, the reply size, that the thread is the caller's, and that the request and reply pointers are the caller's own. It should then turn on call-on-caller mode and check that `Inject` delivers on the test thread. After `Stop`, both `Call` and `Inject` must fail. After a fresh `Register` followed by `Release`, `Call` must fail again, and the callback must have run exactly twice in total.